Reading many values from one INI file through IniFile is far too slow. Each ReadInt or ReadDouble call loads and scans the whole file again, so a record of thousands of keys read one by one costs time quadratic in the file size. Callers that read many keys in a row need a way to say "read the file once, answer from that reading, until I say stop". The answers must match exactly what one-at-a-time reads return today, including case, repeated keys and repeated sections.

Today ReadInt and ReadDouble each call IniDocument::load(mPath).value(section, key), so every key costs a full load and a linear scan. My plan is to add a mode, opened with BeginRead() and closed with EndRead(). It keeps one loaded IniDocument in a small cache held by a mutable shared_ptr, because the read methods are const. Both readers go through a private value() helper. With no cache, the helper does exactly what the readers do now, so callers that never open the mode see no difference.

Inside the mode I index lazily, by section. The first time a section is asked for, I take its lines from sectionLines(section), split each at the first '=' so a value may itself hold '=', and map the lower-cased key to its value. Using emplace means the first of equal keys wins. Whether that matches value() in every case is what matters most. I am relying on sectionLines to pick the same section value() picks, handling case and using only the first of a repeated section. I should check that sectionLines does this, and that its key names come out already trimmed. I also want to confirm that my std::tolower folding agrees with how IniDocument compares names. I index per section, not the whole file up front, so sections nobody asks about cost nothing beyond the single load.

The reading is a snapshot. Writes made after BeginRead, even through the same object, do not show until EndRead. Callers must use the mode only around read-only stretches. The header needs <optional>, the forward-declared cache type and the member; the source needs <cctype> and <unordered_map>. A test should compare cached and plain reads over mixed case, duplicate keys, a repeated section in different case, spaces around '=', comments, a key before any section and a missing section. It should also show that a write stays hidden until EndRead and then appears.